The benchmarks for the payer/payee search dialog measure typing a name, typing a short name and the worst keystroke, the one that lists every unit. None of them measures the ordinary case: one more keystroke on a text that already lists only a few hundred units in a large book. Today we cannot see whether that keystroke's cost follows the rows already listed or the size of the whole book. That keystroke is what users feel while they narrow a search, so it needs its own measurement, run like the other entries.

The benchmark file drives Frm_收付款人 through its TextBox1 with key-down, edit and key-up events, much as typeSearch does for the existing cases. BM_KeystrokeListingEveryUnit covers the heaviest keystroke, "有", which every name contains. Nothing covers a keystroke that refines an already narrow result. The search probably narrows the previous rows when the new text extends the old one. If that holds, this keystroke should cost in proportion to the few hundred rows listed and not to the 50,000 units in the book. I want a number that shows this.

I can't reuse typeSearch directly, because each iteration has to start from the shorter text. So I write the keystroke inline as a small lambda. Inside the loop I pause timing, type "无锡市电子4" to set up the narrow result, resume timing, and time only the step to "无锡市电子48". I get the form from FormInstance, focus TextBox1 first, and unload the form at the end so later benchmarks start clean. I report ListView1.itemCount() as a "listed" counter. That way the run shows how many rows the timed keystroke left, and a reader can tell whether the data really gives a small result.

The benchmark must also be registered in the name table in main, next to the other keystroke benchmarks, or it never runs. I still need to check that unitBook's generated names give "无锡市电子4" a few hundred matches at 50,000 units. If they don't, the counter will expose it. PauseTiming adds some overhead per iteration, but the keystroke being timed should be large enough that this doesn't distort the result.